The test double that plays the Windows MIDI host can only act like classic winmm with a single port table. Windows 11's MIDI Services stack behaves differently: it puts its GS Wavetable Synth first among the outputs, and it does not open a port by number until the ports have been counted. Virtual or loopback ports also cannot be described. We need all of this selectable from the environment so that tests and manual runs can cover it.

At present readConfig fills a single `ports` list from TARNWICK_TEST_PORTS, and the one table serves both directions. readPorts knows only the "!" prefix, which marks a port another program holds. Nothing picks the MIDI stack. Under midi-services the output list gets an extra entry at 0, so input and output can no longer share one list. I am splitting Config into `inputs` and `outputs`. outputs starts as a copy of inputs and gets "Microsoft GS Wavetable Synth" inserted at the front when TARNWICK_TEST_STACK is "midi-services".

A leading "~" marks a port with no device behind it. It sets the new `virtualPort` field of PortEntry. I strip "!" first and "~" after, so "!~name" works and "~!name" does not. The length and empty-name check stays after both prefixes are stripped. An unknown stack value gets refused rather than silently falling back to winmm. Whatever reads `config.ports` still needs to be moved to the two new lists, and it probably has to pass the stack on through sim::setMidiStack. A test should check that output 0 is the synth under midi-services, that "~" entries parse, and that a bad stack name is rejected.